While typing in a grid cell, Left and Right jump to another column instead of moving the caret, and Home, Delete and Backspace do not act at a caret position. Editing a cell should behave like a normal line editor: arrows, Home, Delete and Backspace act at the caret, and inserted characters go there.

Today TDBGrid::DefaultKeyDown always treats VK_LEFT and VK_RIGHT as column navigation. It also handles VK_DELETE by replacing the whole editor text with either an empty string or the mask's blank. DefaultKeyPress rebuilds the text itself, and for Backspace in a field with no mask it pops one UTF-8 character off the end. Nothing keeps a caret, so typing "125", pressing Left and then "," cannot produce "12,5". I plan to keep a selection start and length, plus a flag that says the caret has been placed. I'll route key presses, Delete and the arrows through the line editor that the form controls seem to use, and then write its text and selection back. When the cell is not yet modified, the initial selection covers the whole text, so the first key replaces it.

The arrows should move the caret only while m_modified is set. Otherwise they still move between columns. Home and End become caret moves during typing. resetEditor must clear the caret flag. Character counts need ToU32, because of multibyte text. The grid test types "125", then Left ",", and expects "12,5". Then Home and Del should give "2,5", the column should not change, and Enter should store 2.5.